The comment above the test ARestoreWhileTheHostTakesAValueKeepsTheRestoredValues breaks its lines unevenly, which makes the description of the scenario awkward to read. The comment should be reflowed so it reads cleanly, with no change to its wording or to the test itself.

The comment describes the scenario. The host restores a state while it takes the value of a link step (Unit Link released), on the plug-in's thread, and it takes its time, so the plug-in's timer ticks a few times meanwhile. The restored values stay in the plug-in, and the host holds them. The content is right. Only the line breaks are off: the second line carries "the plug-in's timer" to its very end, and the sentence then continues on the next line. I move "plug-in's timer" down so the phrase starts the third line.

This is a wording-neutral reflow. Every word stays, and the TEST_P body, its parameterisation and the stateChangedBy lambda stay untouched. The third line becomes longer as a result. I accept that here, as I do in the host comment block I am reflowing alongside it. No test needs adding or changing. The existing suite only has to build and behave exactly as before, since nothing executable moves.